The script fields of bank rules (BancosAuto.Script) and tax models (Modelos.PreCalc and PostCalc, ModelosCampos.Calculo) can arrive through table import with any size. The rule form, the model editor and their own files already refuse scripts over 1 MB, but importing those tables does not. The import should refuse such a record as well and leave the table untouched. Its log should name the field, the record number and the table, so the user can find the bad value. Oversized scripts should no longer enter by this route.

Table import today checks values against their columns: over-wide values, files with no records and huge sizes are refused, and the log names the record. Scripts are plain text columns, though, so a megabyte-plus script passes through. The editors and model files already apply a 1 MB script bound, so this gap is probably the only way in. Alongside this, the model engine is getting its own guard so that a model calculation refuses an oversized pre-calculation, field or post-calculation script that is already stored. Import should still stop such a script at the door.

For the import side I want a per-field rule listing the script columns by table: BancosAuto.Script, Modelos.PreCalc and PostCalc, ModelosCampos.Calculo. For each record, the value's length is compared to the bound. A length strictly over 1 MB is refused. Exactly 1 MB probably stays admitted, matching the editor, but I need to check which comparison the editor uses. The refusal should behave like the other value errors, making the import fail as a whole rather than skipping the record. The log line reads "El script del campo X en el registro N de la tabla T ocupa más de 1 MB: no se admite", passed through ansi for the accented letter. This bound should come from wherever the editor takes its value, not a second copy of the number.

The test builds one XML per case with a value of 1 MB plus one byte, which is the smallest failing size. It imports with Reemplazar. It then checks that Importa returns nullopt, that lExito is false, that the log carries the exact message for record 1, and that a snapshot of the table is unchanged. One case per script field covers all four, including the two Modelos columns separately.